The ChangeClass benchmark in the code model bench does not time what it claims. Each measure makes many changes in a row over copies that are all alive at once, then divides by the count, so the figure mixes in memory pressure, cache misses and work that is not the change. I want each measure to be exactly one change of one freshly made copy, for both the modifier path and the bare QString splices, with the best of several measures kept. I also want to run just one unit size from the command line, so a single size can be looked at quickly.

Today ChangeClassBench keeps a vector of `rounds` QString copies and a vector of `rounds` TPermaCodeModifier objects. The setup lambda fills every copy from `original` and builds a modifier over each. The timed lambda then loops over all of them, calling ChangeClass or doing the bare `replace` splices. Report divides its scale by `rounds` to give a per-change time. The comment justifies this by saying one change is well under a millisecond at the smaller size.

This batching skews the comparison. The copies are made by plain assignment, `copies[round] = original`, which under Qt's implicit sharing only shares the data. The first write into each copy therefore has to detach it, and that full copy of the unit falls inside the timed part. Also, with `rounds` large texts and modifiers alive together, each change runs on data that was touched long before, so the timing includes cache and allocation effects that one real change would not have. At 10,000 lines this probably dominates. Both sides suffer, but not necessarily equally, so the ratio is unreliable.

I will keep one `copy` and one `modifier` and give both sides one fresh-copy step. That step first resets the old modifier, then builds the copy with `QString(original.constData(), original.size())`, which gives it data of its own. No detach is left for the timed work, and each side starts from the same text, alone in memory and recently touched. The modifier path then constructs its TPermaCodeModifier over that copy in setup, because the benchmark is meant to time only the change. The timed lambdas make a single ChangeClass call or a single pass of splices over `log`, and add `copy.size()` to `changedLength` so the work cannot be optimised away. I could keep the batch and just deep-copy, but that still leaves many units alive at once, so one change per measure is cleaner.

Repetition moves out of the lambdas and into the comparison: `rounds` is now passed to benchratio::Compare as the number of measures, with the best kept. Compare needs to accept that count, so I have to check its signature and probably extend it. Report's scale becomes plain 1e3 for milliseconds, since each measure is one change. Because a measure is now a single change instead of a whole batch, I raise the default from 20 to 25, and the comment and the usage line at the top of the file say the first argument means measures of each change.

The second, optional argument names a single line count. `onlyLines` defaults to 0, which runs both 1000 and 10000. A value that does not parse also gives 0 through toInt and so runs both. Any other number that is neither size quietly runs no ChangeClass benchmark at all, while the LoadModule comparison still runs and is reported. `rounds` stays at least 1 through std::max.

Since this is a benchmark, the check that matters is already in place: the bare changes must give the modifier's text, or the program exits. After the change I will run it with each size alone, then with both, and make sure the printed edit count and `changedLength` are still consistent.